The MP3 options dialog offers bitrates from 8 up to 320 kbit/s, including 144, but the encoder refuses several of them at the CD's rate. The MPEG version's preferred stream rate decides alone, so 8 kbit/s from a 44.1 kHz source, or 192 kbit/s with MPEG-2 requested, fails with BE_ERR_INVALID_FORMAT_PARAMETERS. Every bitrate the dialog offers should open and be encoded exactly, at some MPEG rate that can carry it, both for CBR and as a VBR minimum or maximum. Values no MPEG table knows, and explicit resample rates that cannot carry the bitrate, must still be refused.

Today `streamRate` settles the output rate before it looks at the bitrate. An explicit `dwReSampleRate` wins. Otherwise MPEG-1 keeps an MPEG-1 input rate or drops to 32 kHz, and MPEG-2 keeps a low rate or halves an MPEG-1 one. `isAcceptable` then asks `isValidBitrate` whether that one rate's table holds `dwBitrate`, and for VBR also `dwMaxBitrate`. Any bitrate that belongs only to the other table is therefore refused, even though a different rate would carry it without trouble. That is why 8 kbit/s at 44100 fails, and why an MPEG-2 request at 192 fails.

I want the preferred rate to stay the first choice, so the usual cases keep the CD's rate and MPEG-1. When the preferred rate's table cannot hold the bitrate, I fall back through an ordered list of candidates. First comes the rate LAME would choose for that bitrate, found by probing a throwaway `lame_init` with `lame_set_brate` and reading `lame_get_out_samplerate`. Then come the preferred rate halved and quartered, which keep the same rate family. Last comes every MPEG rate. Asking LAME directly is better than inventing my own mapping, because for 8 kbit/s it lands on 8 kHz (MPEG-2.5), which is what a user of that setting would expect. The probe can fail and return 0, and halving can give a non-MPEG rate, so each candidate has to pass `isMpegRate` before I test its table.

An explicit resample rate must not be overridden silently. If it cannot carry the bitrate and the VBR maximum, the configuration is refused. VBR needs its own rule. A minimum of 8 only exists in the low table, while a maximum such as 320 only exists in the MPEG-1 table, so no single rate holds both. I make two passes over the candidates. The first pass wants a rate that holds both values. The second pass accepts a rate that holds the minimum and clamps a maximum above that table's top down to the top, since that maximum is only a ceiling. The result is a rate plus an effective maximum, which `configuredLame` passes on instead of `dwMaxBitrate`. Because the ceiling pass would accept any large maximum, `isAcceptable` must first check that both bitrates belong to some MPEG table. That keeps 7, 129 and 384 refused, since LAME would otherwise bend them.

The shape should be computed once in `beInitStream` and passed to `voiceLowpass`, `configuredLame` and `outputBufferSize`. That way all three agree on the rate. Dereferencing the optional there is fine only because `isAcceptable`, which requires a shape, runs earlier on that path; I should confirm that order holds. The extra probe costs one LAME init each time `streamShape` runs, once in `isAcceptable` and once in `beInitStream`, but only when the preferred rate fails.

Elsewhere, the command line's bitrate list probably should widen to the dialog's set, with its error text to match. The test that expects 8 kbit/s at 44100 to be refused has to go.

Tests should pin down the following. Every dialog bitrate in CBR gives a header whose bitrate equals the request exactly. At 32 and above, except 144, the rate stays 44100; the rest fall below 32 kHz. 8 kbit/s comes out at 8000 Hz, MPEG-2.5. Each dialog bitrate opens as a VBR minimum with a maximum of 320, and as a maximum over a minimum of 8. MPEG-2 at 192 switches to MPEG-1 at 44100. An explicit resample of 44100 with 8 kbit/s is refused.